Several of the test sources no longer match the project's formatting style, and this decoder test file is one of them. Loops with a one-statement body sit on one line, a few calls run past the column limit, and trailing comments are aligned unevenly. Anyone who runs the formatter over the tests gets a pile of unrelated churn, which buries real changes in review and makes a formatting check noisy. The tests should be brought into line with the style the rest of the code follows, with no change to what any test does or checks.

This is layout only, so the first thing I fix for myself is that no behaviour may move. In this file the DDS helpers and tests write single-statement loops on one line. Examples are the padding loops in DdsHeader that fill the buffer to 76 and then to 128 bytes, the fourCC copy, the row loop in PutColorBlock, the DXT3 alpha bytes, the six DXT5 index bytes and the four channel masks written with gx::WriteLE32. The style the formatter enforces probably wants every loop body on its own line, so each of these becomes a two-line loop with the same header and the same statement.

The sibling test files show the same pattern. The drawing tests have packed loops and a one-line C helper, and the blend-case table puts each lambda on the same line as its mode number. The font tests have short loops, misaligned trailing comments and a concatenated u"" string literal. The shared test header has one-line Channel and an early return on the if line. The texture-file tests have a couple of calls past the column limit. I want to treat all of them the same way so one formatter pass over the tests comes back clean.

I could instead switch formatting off around these blocks, or loosen the style so short loops may stay on one line. Both make the tests a special case and weaken the rule everywhere else, so I prefer to make the code fit the existing style and leave the configuration alone. The result is a bit more vertical, but it is consistent with the rest of the code.

There are a few places where I need to be careful. Trailing comments must stay with the statement they describe. The "indices 0,1,2,3 across" note belongs on the push_back in PutColorBlock, and the "texel 0: 0, texel 1: F" note belongs on the DXT3 push_back, not on the loop header. In the TGA test, the expected vector literal in EXPECT_EQ is wrapped in the middle of its initializer list. It fits if I break after image.pixels and keep the whole initializer list on one continuation line, and the four values and their order must not change. The pre-header comments such as "four-character code" and the a1 note stay exactly as they are.

Elsewhere, splitting u"\x01" u"3\x01" u"AB" across lines is fine, because adjacent literals are joined by the compiler in the same way. The lambdas in kBlendCases keep their arithmetic exactly, including the std::min(cs * 2, 255) case, which merely moves onto one wrapped line. Any realigned comment columns in the font tests only change whitespace.

No new test is needed, because nothing observable changes. What I should check is that the test targets still build and that the decoder, drawing, font and texture-file suites pass exactly as they did. The DXT1/DXT3/DXT5 pixel values, the uncompressed-mask result and the bottom-up TGA pixel order must all stay unchanged. I also want a rerun of the formatter over these files to produce no further edits, since that is the actual goal here.